Several test files each define their own private helper for reading a whole file into a string or a byte array. The copies have different names, and the byte readers disagree on what they return for an unreadable file. One gives an empty array and another gives a marker value. Every test should read files the same way from a single shared place in the test support code, so that this behaviour is consistent and there are fewer near-identical copies to keep in step.

In the smart-update test, an anonymous-namespace readFile opens the path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The golden-file test has the same readFile. The desktop-integration test calls it readEntry, and the help test has ReadHelpFile, which prefixes HelpFolder() itself. The byte readers are split: two of them return an empty QByteArray on failure, while the text-file test's readBytes returns "<unreadable>". I'm moving ReadText and ReadBytes into the tavorin::testing namespace in the testenvironment support file, next to TestEnvironment::writeFile. For ReadBytes I'll keep the "<unreadable>" result. A QCOMPARE against an expected empty file then can't pass by accident when the file is missing. Callers that relied on the empty array are probably only comparing against non-empty content, but I still need to check them.

In this file, I add the testenvironment.h include, delete the local readFile, and switch the four call sites to ReadText. The behaviour stays the same, because ReadText is the same open-or-empty UTF-8 read. That means the existing QVERIFY(!input.isEmpty() && !expected.isEmpty()) guard still catches missing data files. I'm not bringing HelpFolder() into the shared helper. The help test will build the path at each call site instead, which keeps ReadText generic. No new test is needed. The existing suites passing unchanged is the check, along with a build that shows nothing still refers to the removed local names.